When an LHA archive holds a symlink, it is judged and created at the moment its entry comes up. A link whose target appears later in the archive is therefore wrongly refused, or judged against a tree that is still incomplete. Links should instead be created after every other member has been written, and each link that cannot be made should be reported by name.

Today, in StartEntry, the symlink branch calls extractor->MakeSymlink with the library name and target right away. If that returns AR_BUFFER_OVERRUN, the branch sets the "points outside the folder" reason and returns AR_SKIPPED. A link is therefore judged against whatever has been extracted up to that moment. The extractor is being reworked so that MakeSymlink only records the link, and a separate MakeDelayedLinks pass builds the recorded links later and reports failures through a callback. Under that scheme MakeSymlink no longer refuses anything on the spot, so the special-case branch here loses its purpose. I fold the call into failed() so it handles only plain structural errors. The real verdict comes in Walk.

In Walk, the pass belongs after retireAll(), because every queued job has to finish before any link is made, and after the results.ended() early return. It also has to come before the AR_NOTHING_TO_DO check and the damaged-listing check, so that link failures count toward the result. For each failing link, the callback issues an EHC_NOTICE built from ExtractionErrorText(code) plus the quoted name, and it calls results.Note. The extractor can be null when the run only lists or tests, so the pass has to be guarded by a null check. A test should extract an archive with a link listed before its target and confirm the link exists, and confirm that a link leading outside the folder is reported and left out.